Preview output does not scale with large streams. Today the tool renders every page into memory before it writes any PNG, so a long or hostile stream can use unbounded memory. It also always uses one paper size and has no page cap. The dump listing is built in memory too, before it reaches standard output. The tool should hold only about one page at a time and write the listing straight to stdout. It should honour the chosen paper and a maximum page count (--max-pages). Past that count it should refuse with a clear message. The page summary and the problem report should stay readable even when there are very many pages or problems.

Right now writePreview calls bspp::preview::render(stream), which returns a Rendering with every page in r.pages. It reports every problem, builds every file name up front with pageFileNames, and then encodes and writes each page in turn. Memory therefore grows with the page count, and the final summary lists every file name. The dump path has the same shape: dumpStream writes into an ostringstream and the whole string goes to writeWhole("-"). For a big stream both hold everything at once.

I want rendering to drive the writing. render should take RenderOptions (the paper from paperNamed(o.paper) and maxPages) plus a callback that gets each Page and its 1-based number. The callback names the file with pageFileName, encodes it, writes it and returns whether to carry on. The summary then holds counts, not pixels. The other route would be to keep the Rendering and just drop pages after writing them. That still holds them all at the peak, so the callback is the real fix. writePreview now needs the whole Options, not just the path.

On failure, whether from writeWhole's error or an exception thrown by encodePng, I store the text in failure and return false so rendering stops. I report it only after the problems. If r.tooManyPages is set, I tell the user to raise --max-pages and return false. I am assuming render checks the limit before it calls the callback, so nothing gets drawn; that needs a look in the render code, because my message says "nothing drawn". The problem list is probably capped inside render, so I add "... and N more problems" when problemCount is larger than problems.size(). The file list shows the first name and the last, with " ... " between them when there are more than two pages. A zero-page stream leaves list empty. The *paperNamed dereference assumes option parsing already rejected unknown paper names, and that still needs checking.

For the dump, dumpStream takes stdout directly and returns a bool, so the sstream include goes. Elsewhere I still need the parser to accept --paper and --max-pages, the preview library to expose the streaming render, RenderSummary, pageFileName and the FILE* dumpStream, and the help text to mention the new options.

Tests should cover these cases:
- A stream with more pages than --max-pages gives the refusal message, a not-printed status and no files written.
- A multi-page stream gives the "first ... last" summary with the right count.
- A failed write stops rendering and is reported.
- Truncated problems show the "more problems" line.
- Dump output is unchanged in content.